When a client sends something and then disconnects straight away, the server never reports that data. The owner gets the arrival and the departure but not the last message, so those bytes are lost. The existing test even expects this. The same happens when a peer only half-closes its connection, and probably when the final bytes land close to the end of the gathering window. The departure report also seems to lose the peer's address and port once the socket has closed. A peer's last bytes should always be reported, and readable, before its departure is reported, and every report should name the peer.

Right now `myTcpClient::ReadData` only starts the gather timer, and `reportData` returns early unless the socket is still in `ConnectedState`. `DisConnect` stops the timer on purpose, so any data still being gathered is thrown away. Its comment says so, and the `sendAndLeaveWithinGathering` test locks that in by expecting "CD" and no data report. Both reports also read `peerAddress()` and `peerPort()` at the moment they fire. A closed socket probably no longer knows its peer, so the departure can name nobody.

One cause is the check on connection state. Bytes received before a close stay readable after it, so `bytesAvailable()` is the right test. I will stop the timer in `reportData`, bail out only when nothing is buffered, and in `DisConnect` flush pending data before announcing the departure. I could simply call `reportData` from `DisConnect`, but that would report the same bytes twice when the peer leaves during the owner's handling of an earlier report. So the flush should only fire when the timer is running, or when no report is in progress (`m_reportDepth == 0`) and bytes are waiting. To keep the peer's name, I will store the address and port whenever the socket still has them: when gathering starts and when each report is sent. Later reports then use the stored values.

The server needs a matching change. In `incomingConnection`, a peer that is already gone after the owner has handled its arrival currently gets a bare `ClientDisConnect` and is released. Its data reports would have found nobody listed. So the client should be added to the list first, then told to report its pending data, and then removed through `forget`. Removing it that way keeps the arrival-data-departure order and tidies up as usual. I still need to check that `forget` releases the client the same way the old path did.

Edge cases: a single message followed by an immediate close. A stream of messages spaced so that the last one may land inside or outside the gathering window, which is why I want two different spacings. And a half-close, where the peer stops sending but the socket stays open. I expect Qt to treat that as the remote side closing, so it should end in exactly one departure. I still need to confirm this on Windows, which is why the test needs the platform's own shutdown constant.

The old test becomes a data-driven `lastBytesBeforeLeaving`. Its owner reads all data at each report, as the tabs do, and the test checks the following. Exactly one departure arrives. The bytes taken equal the bytes sent. The report sequence starts with "CR" and ends with "RD". Nothing comes after the departure once the gathering window has passed. The departure names 127.0.0.1 and the peer's own port. No client objects are left over.